The app should gain an "Open Recent" list in the File menu that keeps the ten most recently opened models. Files that have since disappeared should show as unavailable, and the user should be able to clear the list. Whatever counts as an openable model file must be decided by one rule, used the same way everywhere a model can be opened.

Today the knowledge of model file types lives in several places. ModelManager keeps a suffix list (vm3 and fbx in both cases, matched after toLower) and its own ".vm3" test for containers. MenuManager hard-codes "*.fbx *.vm3" in its open dialog. WEApplication::isSupportedModelFile adds an isFile check, but handleFileOpen tests only the suffix, so a folder named like a model gets through. A recent-files menu would be one more road into opening a model, and I don't want a fourth copy. I'll move the rule into a single ModelFileTypes unit that owns the suffix test, the container test and the dialog filter. ModelManager::isSupportedSuffix stays as a one-line forwarder so existing callers keep working, and I'll drop supportedSuffixes and isContainerFile. Any remaining callers of those two still need checking. importModel will ask ModelFileTypes whether the file is a container.

Each recent entry opens through openChosenFile, and the list is rebuilt on aboutToShow so a vanished file shows disabled. The old actions are removed and freed later, because the triggered entry may itself cause the rebuild. The test should pin down several things: the cap at ten, newest first, a reopened file moving to the top rather than appearing twice, a deleted file greyed out, the stored settings matching the menu, and Clear emptying both the menu and the settings.